The main-window benchmark understates what one arriving analyzer record costs. It never shows the window, so the list and the QC tab are refilled on a hidden widget, and layout and painting, which a real user's screen pays for, are never measured. It also cannot tell how much of the list reload is just the database query. And it always runs the same three stored-result counts. I want the benchmark to time a shown window, including layout and paint. It should report the query's share on its own, and it should let me pick the stored counts from the command line.

Today the benchmark builds an Index window but never calls show(). For each of seven sample records it times storing the record, then the list reload, then the QC report's refreshData(). It prints the medians with a total that ends after the QC refresh. The stored counts are fixed at 1,000, 10,000 and 50,000. Because the window is hidden, any cost that only a visible table pays never appears. A header whose sections are sized to their contents re-measures rows on a shown table, and the repaint of every row's check box is also skipped. The list work in fillTable is being reworked around exactly these costs, so the benchmark has to see them or it cannot judge that work.

I'll show the window and process events once before the loop, so the first timed record doesn't absorb initial layout. After the QC refresh I call QApplication::processEvents() and take a fourth timestamp. The gap becomes a layout+paint column, and the total now ends there. That is the honest per-record cost against the reading interval. Processing events is crude, but under the offscreen platform it is the simplest way to let pending layout and paint run without reaching into widget internals.

Separately, I want to know how much of the list reload is simply m_indexdb.queryLive(). Timing it inside the reload would need hooks in Index. Instead, after each record's measured pass, I restart the timer and run the query alone into a throwaway vector. Its median is printed as a parenthesised column, kept outside the total so the total is not double-counted. The query runs against the same store the window just reloaded from, so it is representative. It may have warmer caches, which is acceptable for a rough split.

Stored counts become positional arguments, parsed with toInt, with the old three as the default when none are given. I won't validate beyond that. A bad argument parses as zero, which just benchmarks an empty store. The header and the printf format both gain the two columns and must stay aligned. The run comment at the top needs updating too. This is a timing tool, not a test. Correctness of the reworked fill is better checked by a test that compares every row's id, texts and unticked, unshared check box against queryLive after adds, deletes and edits.